The coverage tracker embeds large fixed-size tables directly in the object: an address bitset of 1024 64-bit words and a 65,536-byte mark table. The same holds for machine memory and the display planes. This makes these objects big on the stack and expensive wherever they are placed. They should keep the same behaviour and equality while taking little space inline.

Today AddressSet holds a std::array of 0x10000/64 uint64 words, and StepCoverage holds a std::array of 0x10000 uint8 marks next to its EdgeHashSet. That is about 8 KiB and 64 KiB placed inline, in every instance and every temporary. The rest of the machine is moving to the project's heap-backed fixed-size array, and these two members should too. I'll use that same HeapArray type rather than a std::vector. The size stays a compile-time constant. It still needs to value-initialise from {}, index, report size(), and support AddressSet's defaulted operator== without a custom comparator.

One knock-on effect is in transition_count. Its static_assert uses sizeof(marks_), which would now measure the handle instead of the buffer. It has to use decltype(marks_)::size(), which also makes size() a static constexpr requirement. I still need to check any other use of sizeof or data layout on these members. A test should confirm that copies compare equal and stay independent, and that transition counts are unchanged.